The widget-based UI has no way to ask the user for a number and a password in one go. Some flows need the user to enter an account or card number together with its password before they can continue, and the Ui interface offers nothing for that. The widget implementation should give a single modal prompt with a title and an explanatory text that returns both values, and it should report whether the user confirmed or cancelled.

Right now WidgetUi forwards each interaction to a small helper. showMessage and confirm go to message boxes, prompt goes to PromptDialog::run, and pick goes to PickerDialog. PromptDialog handles one answer from a PromptSpec. It is not a good fit for collecting a number and a password together, where the second field should probably be masked and the caller needs a clear accepted or cancelled result. So I want a dedicated credentials dialog with a static run entry point that matches the existing helpers.

The new WidgetUi method takes a title, a text, and two QString out-pointers, passes m_parent through, and returns a bool meaning accepted. Using pointers matches how printDirect already passes its error. It also lets the dialog pre-fill the fields from the values the caller passes in, though I still need to decide whether null pointers are allowed. The method has to be declared in the Ui base interface and in the WidgetUi header. Any other Ui implementations, such as test fakes or non-widget frontends, will probably need an override too, and I still have to check which ones exist. While I am in this file I will also fix the include order so QDir sits alphabetically, and reflow the constructor and the printDirect signature to the formatter style.

A test should check two things. Cancelling returns false and does not overwrite the caller's strings. Accepting returns true and writes both entered values back.